When the caption layout is scaled by an integer factor, the vertical offset computed for caption labels does not always equal the 1× offset times that factor. When the caption height and the label height differ by an odd amount, text can land a pixel off. Scaled output should be an exact multiple of the unscaled layout.

Right now `vertical` scales everything first and then centres. It takes `label->y() * n` and subtracts `cDiv(caption - label->height() * n, 2)`, where `caption` is `captionHeight() * n`. `cDiv` probably divides with some fixed rounding. If the height difference is odd, the rounding happens at 1×, but at an even `n` the scaled difference halves exactly. So the result at scale `n` is not `n` times the 1× result, and the label shifts by a pixel relative to the proportional layout. Other values here, such as `horizontal`, are built from unscaled widths and positions multiplied by `n`.

The fix is to do the centring in unscaled units, `label->y() - cDiv(captionHeight() - label->height(), 2)`, and multiply once by `n` at the end. Every scale then reproduces the 1× rounding exactly. The local `caption` has no other use, so it goes. A test should check that `vertical(label)` equals `n` times its 1× value for several `n`, including odd and even height differences.